Every graphics backend repeats the same steps when a render texture begins drawing. Callers number -Z as cube face 4, but the API's fifth face is +Z, so faces 4 and 5 must be swapped. The viewport defaults to the whole texture when none is given. The optional perspective projection uses a 90° field of view for cubes and 45° otherwise. Each backend carries its own copy of this logic, so the copies can drift and the backends can disagree. I want one shared behaviour that all backends follow, with identical results for existing callers.

Today the shared file that holds 2D mode, the viewport helpers and the default render states keeps its own local identity-matrix helper. It uses that helper in Set2DMode and SetDefaultRenderStates. The OpenGL BeginRender swaps faces 4 and 5 inline. It builds a whole-texture Viewport when desc.viewport is null. When desc.setProjection is set, it computes a perspective with π/2 or π/4 and aspect viewport.height / viewport.width. The Direct3D 9 BeginRender carries an identical face swap. Its viewport and projection handling after the D3DX begin probably repeats the rest and still needs a look.

I'm putting these steps in the shared file beside the other viewport helpers, because every backend already links against it and it already owns "viewport" concerns. The cube-face swap touches only 4 and 5 and returns any other value unchanged, which matches the existing inline code, out-of-range values included. The viewport helper returns a copy rather than a reference. The old code bound a const reference to either *desc.viewport or a local, and a copy avoids lifetime questions. The projection helper returns early when setProjection is false. The field-of-view literals 1.5707964f and 0.7853982f are the float values of π/2 and π/4, so results don't shift.

One real difference may exist between backends: whether a cube face's aspect is forced square or taken from the viewport. Rather than pick one silently, I'm adding a flag that forces aspect 1.0 for cubes. OpenGL passes false, which keeps its current viewport-derived aspect, and I'm noting that at the call site. The Direct3D 9 side should pass whatever matches its existing behaviour, and I need to confirm that there. A viewport of width zero still divides by zero, as before. While I'm here, the local identity helper goes in favour of Matrix4::Identity(). I need to confirm that exists in Maths.h. The file also needs RenderTexture.h for RenderTextureRecord and RenderTargetDesc.

Tests should pin down several things. The face mapping for 0 through 5 should hold, with 4↔5 swapped and the rest unchanged. The default viewport should equal {0, 0, width, height} when desc.viewport is null, and the given rectangle otherwise. No projection should be set when setProjection is false. The field of view should be chosen correctly for cube and non-cube targets. The aspect should be 1.0 only when both cube and the square flag are true.